Splitting an RTF verse file into entries is slow and uses a lot of memory. Every paragraph is written out as its own standalone RTF document at once, and the whole document is also written once just to count its paragraph marks. With a large RTF file this means paying for all of those documents up front, even though most entries may never be looked at. I want an RTF split to be as cheap as a plain-text one, with each paragraph's RTF produced only when it is actually needed. Each entry must still give exactly the text it gives today.

Today VerseList keeps an entry in one of three forms. It can be an owned QString, a slice of a shared byte buffer decoded on use, or a piece of the m_utf8 block. The splitter in Reading::splitRtfParagraphs calls m_text1->textRtf().count("\\par") once and then paragraphRtf(taken) on every round that takes a paragraph, so every paragraph taken ends up stored as a string document. That is where the cost comes from. The list's existing lazy path only knows how to decode bytes, and RTF paragraphs can't be kept as bytes.

I'll add a fourth kind of entry that the list asks something else to make. A small EntryMaker interface takes an index and must return the same text on every call. VerseList keeps makers in shared_ptrs in m_makers. A made entry uses length == Made (-2): start holds the index passed to the maker and buffer names the maker. at() checks for Made before it checks for a string entry, since both lengths are negative. clear() releases the list's hold on the makers. Letting the list hold a maker is more general than teaching it about QTextDocument, and it keeps the header free of any dependence on RichTextView.

The delicate part is on the view's side. The entries must stay valid after removeLeadingParagraphs changes the document. Either the view hands its document over to the entries, or they write themselves out before the removal. That logic lives with RichTextView. Counting "\par" also needs a way that doesn't write the whole document out.

The test should pin down four things. Nothing is made at append time. Mixed string and made entries keep their order, and index 0 works. at() and toStringList() both go through the maker. Clearing the list lets the maker die.